The panner section's circuits (rotary speaker, wow/flutter, chorus-vibrato delay) live as loose state inside the shared DSP state struct. Their constants and helpers are scattered across the processing source files, and the DSP primitives sit flat in the engine folder. That makes each circuit hard to find, test or change on its own. I want each circuit to own its own state, constants, preparation and buffer reservation, and the primitives grouped in their own DSP folder. Rendered audio must stay bit-for-bit identical, and existing code that uses the old state names must keep compiling.

Right now DspState holds two ModDelayLine members for the vibrato, one wowDelay, a flat AllpassState array sized 2 * (4 + 3) for the rotor's high and low bands, and four StateVariableFilter crossovers. Around it, the processing sources hard-code the vibrato and wow delay lengths (100 ms and 30 ms), the wow smoothing time of 1.2 s, the rotor centres and swings, and the pan-law constant. They also carry their own RotorChains lane packing and readDelayed/writeDelayed helpers. Nothing ties these pieces to the circuit they belong to, and prepareToPlay and prepareDsp reserve and prepare each delay line by hand.

I'm moving the primitives under engine/dsp and adding circuit blocks: VibratoDelay, Panner, RotarySpeaker and WowFlutter. Each one owns its delay lines, filters and allpass states, and exposes its own reserve and prepare, so prepareToPlay becomes dsp.vibrato.reserve(highestDspRate) and dsp.wowFlutter.reserve(highestDspRate). The wow smoother gets its time from WowFlutter::smoothingSeconds. DspState then holds one instance of each block.

I could rename every use of vibratoDelayLeft, rotorAllpassStates, crossoverLowLeft and the rest throughout the project. Instead I'm keeping them as reference members bound to the blocks' parts, plus a using alias for AllpassState. That keeps the change mechanical and leaves callers alone. One catch is that reference members delete DspState's copy assignment, and a default copy would bind the references to the source object's blocks. I probably need to check whether anything copies or assigns a DspState, for example a reset by assigning a fresh one. If so, that needs a different approach. The reference to rotorAllpassStates uses decltype so its array size follows RotarySpeaker.

Every include that named the old flat paths has to move to engine/dsp, and that includes the test sources. ModDelayLine and StateVariableFilter now reach DspState through the block headers, so those headers must include them. The constants and helpers move into the blocks without any change to their float arithmetic, since the output depends on exact single-precision order. That includes the stereo-only storing of the right-lane rotor states. Tests should render fixed input through every circuit type, mono and stereo, at two sample rates, and compare sample-exact against reference output. They should also check that reserve followed by prepare at the higher rate allocates nothing during processing.